Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file, one pulls the y values out of a chart series. The copies have already begun to differ. They should be defined once and shared, so that every test behaves the same way and a fix only has to be made in one place.

In this test file, an anonymous namespace holds ReadFile, which returns an empty QByteArray when the file cannot be opened, and Ys, which turns a QLineSeries's points into a vector of floats. The flight-window tests carry the same two helpers plus a WriteFile that calls ASSERT_TRUE inside a void function. Another window test and the CLI test each have their own ReadFile, and the CLI copy is written with a ternary. I will move them into shared support headers, tests/support/TestFiles.h for the file helpers and SeriesValues.h for Ys, and bring them in with using-declarations from hypsor::test so the call sites do not change.

WriteFile needs a new shape. A gtest ASSERT inside a helper only returns from the helper, so the test keeps running after a failed write. The shared version should return a bool, and each caller should write ASSERT_TRUE(hypsor::test::WriteFile(...)). The existing tests already pin down the behaviour, so passing unchanged is the check.